When a sealed stream carries an event after its final end event, the chat command still accepts it. The answer is complete, but the stream has been tampered with. The proxy reports this case, so the client should report it too, as an envelope failure in the failure report.

The failure-report test ChatFailuresGoToTheFailureReport is table-driven. Each case is a fake-server scenario name, the CLI flags, the expected stdout and the expected failure line. Today it covers a sealed stream cut off before its end event, but not the reverse case of extra data arriving after the end. I'm adding an "after-end" case that runs with "--sealed" and "--stream". Stdout should still be "echo: a long enough prompt\n", because the full answer has already streamed out. The failure line should be "corvane: envelope: data after the end of the sealed stream\n".

The stream reader probably stops at the end event or ignores whatever follows it. It needs to keep reading after the end event and fail on any further event. The fake server also needs an "after-end" scenario, and I still need to look at how it builds sealed events. The test should pin down two things: the answer is printed in full, and the specific envelope message is reported rather than a truncation message.